A sprite definition that yields no parts fails without a trace today. This happens with an empty file, or with a file that uses bare line feeds so the whole thing is read as one line and dropped. The sprite just draws nothing and nobody is told. Loading such a file should log an error naming the file, so the cause can be found. Well-formed CRLF definitions must not be logged.

Today the Loader's finishing step writes a prototype_format_error log line and shows an error box only for format errors, then flushes the atlas textures. A definition that parses to zero parts goes through with nothing said. An empty file gives no parts. So does a file whose lines end only in "\n": it is read as one line and dropped whole. Both reach FlushAtlasTextures silently. I'll add a check at that point: if proto().parts is empty, write "ERROR: prototype_without_parts" followed by the quoted path_. I'm leaving the format-error branch as it is, because this case isn't a format error and doesn't call for a modal box.

The test should load "empty.spr" with empty content and an LF-only version of a valid definition. For each it should assert that parts is empty and that the exact log line with the quoted filename appears. It should then load the same definition with CRLF endings and assert that nothing mentioning "fine.spr" was logged, so valid files aren't flagged.